The differential tests that compare the fast trial path with the reference path never exercise a negative starting equity, where a run should take no step. The shuffler test also never hits orders whose last positions reject about half the draws. Both edge cases should be covered so that any divergence between the two paths shows up.

RandomSettings calls SetDefaultStartingEquity, so every randomized system starts with a sane, positive equity. The path where an account begins below zero, as a damaged document would give, is never reached, and the two implementations could treat it differently without any failure. I want a small share of cases, roughly one in three through d.Chance(3), to set s.startingEquity to -1000.0 after the defaults. Then both paths have to agree that the run takes no step. It goes after the default so the default doesn't overwrite it, and before the psMethod branch so the rest of the drawing stays as it is.

ShufflerDrawsWhatRandomizeDraws covers 32768 and 32769 as long orders but otherwise draws n below 120. Rejection sampling is most stressed when a position's bound sits just above a power of two, near 16,386, where about half the draws are rejected. Seeds 3 through 12 map to 16380+seed, so n runs from 16383 to 16392 and spans that region on both sides. It is deterministic and cheap. Seeds beyond 12 keep the random small sizes.